The find-browse popup saves the console's colour and cursor state by hand and puts them back at the end of Run(). It also brackets its frame and list drawing with explicit DispBegin/DispEnd calls. If anything leaves those paths early, for example an exception out of the order or store code, the console stays in the popup's colours with the cursor hidden and output still buffered. I want the popup to always restore colour and cursor and always end its display burst on every exit path, the same way the other console and toolkit code now does.

Right now Run() captures con_.Color() and con_.CursorOn() into locals. It calls SetCursor(false) and maybe SetColor(options_.colors), then runs the loop. The saved values are restored only on the straight-line path just before return chosen. DrawFrame() and Draw() each open with con_.DispBegin() and close with con_.DispEnd() at the bottom. Any throw between those points, from the store expression code, the record ordering, or even a bad std::string operation, skips the restore and leaves the console in a burst that never flushes. The cause is plain: cleanup is tied to reaching a particular line rather than to leaving the scope.

The console guards in platform/console/guards.h already handle this. ColorGuard restores colour on destruction, CursorGuard takes an optional initial state, and BurstGuard pairs DispBegin with DispEnd. The toolkit scroll bar, buttons and printer destination chooser are moving to them too, so using them here keeps the code consistent. I could wrap Run() in try/catch instead, but that repeats the restore logic and does not cover DrawFrame or Draw. In Run(), I declare the colour guard before the conditional SetColor so the state it captures is the caller's. CursorGuard(con_, false) replaces the separate SetCursor(false). The guards unwind at scope exit, so they unwind after the explicit con_.Restore(under) call. They should put back the same state the manual calls did, but the order of Restore against the guards' restores probably deserves a look. In the draw functions a function-scope BurstGuard is enough, since the burst already ran to the end of each body.

A test should run Run() with custom colours and check that colour, cursor and burst state all match their starting values afterwards. It should also cover a throw from inside the browse and check the same state comes back.